The trailing comments in the spring history struct are out of step with the project's formatting. They sit two spaces after the code and are aligned by hand, while the formatter expects one space. Running the formatter over the tree therefore produces churn in this header. The header should match the formatter's output so that later real edits produce clean, reviewable changes.

In SpringHistoryEntry, the trailing comments on local, staticMatrix, update, stamp, skew, rotationVelocity and result are separated from the code by two spaces. The first four are also padded into a column of their own. The formatter settings the project now follows put a single space before a trailing comment and still align consecutive commented lines as a group. That is why the header differs from formatter output. Other files get the same normalisation, along with re-wrapped long lines in tests and call sites, so the fix is a formatting pass and not a hand edit of this one file.

Nothing semantic changes. Member order, types, the defaults scale {1,1,1}, stamp -1, update false, activity 1.0 and valid false, and the comment wording all stay exactly as they are. I only let the tool re-space the comments. The aligned block of four keeps its alignment, just one column closer to the code. No new test is needed. The existing spring tests should still build and pass unchanged, and re-running the formatter on the header should leave it unchanged.